A worker thread that needs the GIL while the interpreter is shutting down can make its thread state after CPython has freed all thread states. That gives a fatal error or a use of freed memory. Workers that arrive during finalization must never make a thread state, so interpreter exit stays clean.

Today take_gil makes a worker's state with PyThreadState_New(module_interpreter) after park_if_finalizing lets it through. That check and the making are not atomic. A worker can see the interpreter running, get descheduled, and make its state once CPython has deleted every other thread state. The new state is then built from the interpreter's first one, still in use, or from freed memory. Checking Py_IsInitialized alone cannot close that window. I need a hook that runs during finalization, after the other thread states are gone but before the interpreter's own are freed, so I can shut a lock-guarded gate.

CPython offers exactly that call, but under different names. It is private _Py_AtExit in 3.12 and PyUnstable_AtExit from 3.13, so this header gets a small at_interpreter_exit wrapper that picks one by PY_VERSION_HEX. The registration can fail, which is why remember_interpreter has to report failure and module init has to check it. The lock needs resetting after fork. A test should delay workers past the check, with the process lingering after finalization, and pin that no fatal error occurs.